When a scroll bar arrow is pressed and the mouse button is then released somewhere off the bar, the arrow keeps its pressed look and keeps repeating the scroll. A release anywhere should end the press and stop the repeat, so the scroll does not run away on its own.

The test presses near the right end of a horizontal bar (x 199 on a bar 200 wide), which hits Arrow2 and moves the position from 50 to 51. It then releases at (100, 80), which lies below the bar on the form. The release probably never reaches the bar today, because the bar does not hold the mouse from press to release. Arrow2 then stays psPressed, and the repeat timer keeps stepping the position. I want the bar to capture the mouse on the press and release that capture on the mouse-up, so the mouse-up always arrives whatever the pointer position. I prefer this to having the form pass releases on to the bar.

The mouse-up path then has to clear the pressed part and stop the repeat timer even when the pointer is outside the bar's rectangle. The thumb drag probably needs the same capture, and that still needs a look. The test should pin down that after the off-bar release Arrow2 is no longer psPressed, and that advancing 1500 ms leaves the position at 51, which proves the repeat has stopped.